Installing an update currently holds the entire downloaded archive in memory before it checks the signature and writes it to disk. With a feed that gives no length, that can be up to a gigabyte in the heap. The download limits are also fixed inside the installer, so callers and tests cannot set them or drive time with a test clock. The working folder becomes private only after it has been created. I want the archive streamed straight to a private file and its signature checked from that file. The limits and clock should come from the caller, and nothing in the working area should ever be readable by others.

Right now `UpdateInstaller::install` calls `Download::fetch` with a limit. The limit is the smaller of the item's length and the local `largestArchive` constant, which is one gibibyte, and the call uses a fixed 60-second timeout. The result is a `QByteArray`. The installer checks that buffer with `Ed25519::verify`, and only then builds the working directory beside the bundle. It does that with `mkpath`, tightens the permissions afterwards with `setPermissions`, writes the buffer into `archive`, clears the buffer and unpacks. So the whole release sits in memory at once, and twice over while the file is being written. There is also a short window in which the work folder exists with default permissions.

My plan is to download straight into a file. I'll create the work directory first, using `QDir().mkdir(work, ownerOnly)`, so it has owner-only permissions from the moment it exists. Then I open the archive file with `NewOnly` and owner read/write, and pass that `QFile` to `Download::save`. The installer will take a `Clock&` and a `Download::Limits` from its caller instead of hard-coding the size cap and the timeout. If the feed gives a length, I lower `limits.maxBytes` to it, so a length can only narrow the caller's limit and never widen it. That lets the `largestArchive` constant go away. Every caller of `install` has to pass the clock and limits now, and that still needs a look across the project.

The signature covers the whole archive at once, and `Ed25519::verify` takes a byte view. I could read the file back into a `QByteArray`, but that brings back exactly the heap cost I'm trying to remove. Instead, a small `signedBy` helper maps the file and verifies over the mapped pages, then unmaps. Mapping a zero-length file fails, so an empty file needs its own path. In that case I verify an empty view rather than reporting a mapping failure as a bad signature. A file that won't open or map counts as a bad signature. Verification happens after `archive.close()`, so every byte has been flushed before it is read.

Order matters for cleanup too. Today the scope guard is set up before `mkpath` runs. With `mkdir`, a failure means the directory was not made by us. So I arm `cleanUp` only after `mkdir` succeeds, and from then on every early throw removes the tree. I'll also create `unpacked` only after the signature passes, again owner-only. That way nothing is prepared for an archive that turns out to be rejected. A `Download::Failed` is still turned into an `InstallError` carrying its message, and the unsigned and undecodable-signature checks still come first.

Edge cases to think through: a feed with no length, where only the caller's `maxBytes` applies. A length larger than the caller's limit, where the limit wins. A server that sends more than the stated length. A server that trickles bytes slowly, where the injected clock decides when the download gives up. And a leftover archive path, which `NewOnly` refuses, though the fresh UUID in the work folder name should make that rare.

For tests, the feed helper needs to list an item at any URL with an optional length, so the no-length case can be served. A trickling server can pin down the stall and time limits under the manual clock, and the test should confirm that the work area is removed afterwards. A file-mode check should show the work folder and archive are owner-only while an install is in progress. I'll also keep the existing cases working: a bad signature, an oversized archive, and a clean successful install.